The print names window's Destination group offers only the choices its stored form definition lists, so there is no way to send the report to a PDF file. Users want a PDF option beside printer, screen and disk, and they want to be told where the file was written.

Right now the Destination box is filled by looping over model_.form().groupButtons("Destination"). Whatever radio buttons the stored form lists, that is all the user gets, and a PDF choice is not among them. I could add a PDF entry to the form data. But the record only keeps a destination that PrintRequestOf clamps to at most 2, and it stores a PDF choice as the screen. So the window has to own the list. I'll build the buttons from a fixed order: rbPrinter, rbScreen, rbPdf, rbDisk. Each caption comes through S(name).

PrintRequestOf then asks model.PdfChosen() and picks PrintDestination::Pdf ahead of the clamped value. The run hook wraps BeginPrinting's result in ShowFileWritten so the path gets reported. I still need to check that PdfChosen reads rbPdf correctly and that turning the form off disk does not break anything. A test should check the button order and that choosing rbPdf yields a Pdf destination while rbScreen stays Screen.